In the text view, a column block currently makes typing, IME characters and Tab only beep. Backspace clears a box that has width, but only beeps on a zero-width column. Each of these should edit every row of the block as one undoable step and keep a block on the same rows, in ANSI (code page 949), UTF-8 and UTF-16.

Right now OnChar, OnImeChar and OnKeyTab call MessageBeep when the document has a column block. OnKeyBack uses a local HasBoxWidth check: it calls DeleteBox when some row covers text or virtual columns, and beeps otherwise. DeleteBox calls DeleteColumnBlock without separating undo, so the step may merge with neighbouring edits. The header declares TypeInBox as taking a single char. That cannot carry a two-byte code-page character coming from WM_IME_CHAR.

I'm changing TypeInBox to take the character bytes plus a count. OnChar then passes one byte and the IME path passes its buffer. I'm moving the block typing into its own source file, with two shared helpers. PlaceBox rebuilds the box over the same rows with the anchor and caret at given x values. FinishBoxEdit updates the scroll bars and the caret and repaints. I'm wrapping DeleteBox in SeparateUndo and routing Backspace always to BackInBox, so Backspace on a zero-width column deletes the character before it on each row. The existing test changes to expect that text, plus one more undo. New parameterised tests should cover every encoding, tabs in rows, caret on the first or last row, and Return. They should check caret, row and block against a fresh layout after the command, after undo and after redo.